The self-test report header spells out the product name as its own hard-coded text. The sidebar and the kit each keep their own copies of the same name. The name should be defined once, so that a rename or rebrand reaches every place it appears, the self-test output included.

At present, header() in the self-test code builds its first line from a fixed literal: "MRBY Tenterly self-test —", then a UTC ISO timestamp, then a mutation note when one is given. TLInfo already holds appName as the single identity constant, and its comment says these texts are used everywhere they appear. This header bypasses it. The fix is to include services/TLInfo.h and build the prefix from TLInfo::appName followed by " self-test —". I keep the em dash, the timestamp format and the mutation suffix as they are, so anything that parses the report still sees the same text.

At the same time TLInfo's names move to build-level definitions, so this file only has to consume appName. A plain string would drift the next time those definitions change. For the test, TLInfo::appName should still equal "MRBY Tenterly", which means this header's output stays word-for-word the same as before.